A DSO stacker node has no useful action of its own when the user activates it. Users want that action to open the stacker's strip of individual frames and to close it again, so they can page through the frames that went into a stack. Deleting the stacker that owns the open strip must close the strip, and deleting any other node must leave it open. Separately, there is a way to load a flow file but no way to write the current graph back out as one. Users need that to keep and reuse their processing setups.

Today `bindNode` gives a node a `request` callback only when `evaluatesOnRequest` is true for its type, and that callback just evaluates the node in the graph. The frame strip is tracked by `stripOwner_`, which `discardNodes` compares directly against the `Node*` being removed. `closeFrameStrip` lives in this file too. I want the strip to belong to whatever provides frames, not to a bare node. So `stripOwner_` becomes a `FrameStripSource*`, and a stacker's request calls `toggleFrameStrip` on its strip side.

I add a small helper, `stripSource`. It returns the node's `FrameStripSource` only when the type id is `nodeTypes::dsoStacker`, and only then does it `dynamic_cast`. I could cast every node and accept any that implements the interface. Checking the type id first keeps the behaviour limited to stackers, which is what I intend, and skips the cast for every other node. In `bindNode`, the strip branch comes before the evaluate-on-request branch, so a stacker toggles its strip instead of evaluating. The lambda captures the source pointer. That is fine because the lambda is stored on the node itself and goes away with it.

`discardNodes` has one edge case. `stripSource` returns null for every node that is not a stacker. If no strip is open, `stripOwner_` is also null, and a plain equality test would then call `closeFrameStrip` for ordinary nodes. The condition therefore first requires `stripOwner_` to be non-null. I move `closeFrameStrip` out of this file so it sits with the rest of the strip code. The header needs the `FrameStripSource` forward declaration, and it probably needs the `FrameKey` enum for stepping through frames.

I also add `saveFlow` next to `startFlow`. It throws "flow path is empty" and "no graph", then calls `flow::save` and logs the saved path. Tests should check four things. A stacker's request opens the strip, and a second request closes it. Deleting the owning stacker closes the strip, while deleting an unrelated node with no strip open does nothing. `saveFlow` throws both messages. A graph saved with `saveFlow` comes back through `startFlow`.